Opening a design, whether a schematic file, the built-in demo, or a startup argument, can kill the whole app when memory runs out partway through. If that happens while the design is being put on screen, the pages can also be left out of step with each other. Running out of memory should give a clear "out of memory" message, and if the design was half shown, the app should return cleanly to having no design open.

Today each caller of the loaders handles the result itself. openSchematicDialog calls loadSchematicFile and then onSchematicLoaded. The demo command and the startup argument call onSchematicLoaded with loadBuiltInSample directly. None of them catches std::bad_alloc or std::length_error, so an exception can escape the window procedure and end the process. Putting a try in each caller would repeat the same recovery three times. Instead I am declaring openDesign in this header. It takes a DesignLoader function pointer, which lets the sample go through a loadSampleDesign adapter and lets a test inject its own loader.

There are two failure points, and they need different handling. If the loader fails, nothing has changed yet: *err keeps the loader's own message, or I set it to kOutOfMemory when the loader throws. If onSchematicLoaded throws, the pages may disagree with each other, so I call closeDesign. closeDesign resets the schematic, the path, the highlight and the hover, and refreshes the pages. While a chat question is running (app.busy), it defers clearing the assistant's schematic until the question ends. The status line then reads "Error: out of memory". If the close itself runs out of memory, the fallback is reportOutOfMemory. Tests should pin down that a loader error changes nothing, that a throw during loading changes nothing, and that a throw while showing the design ends with no design open and the status text set.